Both the per-user and the machine-wide registrations write the add-in's key under HKCU. Unregistering one scope while the other still stands deletes that key, which breaks the remaining registration. A registration that fails beside the other bitness's also rolls back the ProgIDs and AppID the two views share. In both cases a removal should leave behind keys that another standing registration still owns.

Today RunRegistryScript takes only a ClassKeys choice, and callers pass OwnViewOnly when unregistering while the other bitness's class registration stands. That covers the shared ProgIDs and AppID, but nothing covers the other scope. Roots other than the classes root, such as the add-in key under HKCU that both scopes write, get removed regardless. There is also the rollback path: when a Register block fails, ApplyScript unregisters that same block in full, so it removes shared keys that were there before this run. I want one description of what a removal leaves to others, with a flag for the shared class keys and a flag for other roots. It should apply both to Unregister and to undoing a failed block.

For registering, I still apply the full script but pass ApplyScript a trimmed undo script. The undo script keeps every root block, emptying a block's entries rather than dropping the block, so it matches the real script index for index. The caller now works out both flags, including whether the other scope still has InprocServer32, and passes ClassKeys::All. Tests should check two things. First, unregistering either scope leaves the other's HKCU add-in key exactly as that scope alone made it. Second, a failed registration beside the other bitness leaves the same state that unregistering would.